Every host database engine (MariaDB, ODBC, Firebird, SQLite) carries its own copy of ExecSQL, SelectInt and SelectValue. Engines also identify themselves by bare integers, and the database type is checked as a bare number, for example "5" for British date names. The copies have drifted, and a reader cannot tell what 4 or 5 means. The statement helpers should be shared, with engine kind and database type named. Each engine's error and connect-failure messages must stay word for word. The MariaDB engine should also declare that its table names are case-sensitive and how column text is adjusted for its tables.

Right now the MariaDB engine reports its kind as the integer 4. It takes an int for the database type in CreateTempTable and decides on British date names by testing host_.IntDBType() == 5. It also implements ExecSQL, SelectInt and SelectValue itself. The Firebird, ODBC and SQLite engines have near-identical copies of those three. Apart from SQLite answering SelectValue through SelectInt, the only real differences are the message prefix, whether the SQL text goes in as written, through SqlTextOf as lines, or not at all, and the trailing text. Firebird also wraps ExecSQL in its own transaction.

So I want one shared implementation in the base engine, driven by a per-engine message table. Each engine then states only what differs. For MariaDB that table has to reproduce today's texts exactly. ExecSQL uses "Error running SQL\r\n" with the SQL as written and a trailing "\r\n". SelectInt uses "Error getting Integer\r\n" with the SQL as lines and a trailing "\r\n". SelectValue uses "Error running SQL\r\n\r\n" with no SQL at all. The connect-failure text "Unable to connect to MySQL Host data" goes in the same table, so Connected() can log it and Login can raise through a shared helper. I need to check that the helper still builds " : \r\n" plus the exception text, as the current throw does. Otherwise the message users see changes.

I prefer a data table over a virtual hook per message, because the differences really are just data. Firebird's extra transaction handling can be one flag in its table rather than a separate override. The integers become enumerations. Kind() returns the MariaDb interface value. CreateTempTable takes a TDbType. The British check becomes a named predicate on the database type, so the ODBC engine's "SET LANGUAGE 'British'" and MariaDB's "SET lc_time_names = 'en_GB'" hang off the same test.

Column text is the subtle part. The base engine probably adjusts the column text by database type, including turning " date"-style columns into something Firebird-like. MariaDB has DATETIME. If the default type (Firebird, the old type 1) gets that treatment here, the time of day is silently dropped. So MariaDB's ColumnsFor returns the columns as written when the database type is Firebird and defers to the base adjustment for any other type. I still need to confirm where the base calls ColumnsFor relative to CreateTable and CreateTempTable, because MariaDB's CreateTable builds its statement from the raw columns it receives. I also mark that this engine has no content routines. It reports case-sensitive names, since table names are case-sensitive on Linux servers and any lookup that folds case would be wrong there.

Alongside this, the other engines get the same treatment: their own message tables, RaiseConnectFailure, and enum kinds. SQLite keeps its misspelled "Eror running SQL" prefix on purpose. Callers that compared Kind() to integers, or read IntDBType(), will need to move to the enums. I'll search for remaining numeric comparisons.

Tests should pin each MariaDB failure message byte for byte. That means a failing ExecSQL showing the raw SQL, a failing SelectInt showing the lined SQL, a failing SelectValue showing no SQL, and a failed Login carrying the connect prefix and the driver's text. SelectInt on a NULL result should still give 0 if the shared code keeps that. Kind() should equal the MariaDb value. The British lc_time_names statement should run only for the British type. ColumnsFor should return " date" columns untouched for the Firebird type, while other types still get the base adjustment.